PeriodicWorker always reads time from the performance counter inside tick(), so its pacing can't be driven by a controlled clock. Tests can't check timing behaviour deterministically. Let callers supply an alternative microsecond clock, while existing users keep today's behaviour without changes.

Right now tick() calls PerfClock::microseconds() directly to get `now`, so the only time source is the real performance counter. Any test of pacing has to rely on wall-clock sleeps, which are slow and flaky. The class already takes a plain function pointer for StateReader. I'll follow that pattern: a MicrosecondClock function-pointer type, stored as a const member and passed as an optional third constructor argument defaulting to nullptr. I prefer this to a virtual hook or std::function because it matches the existing style and adds no allocation. It also needs no subclassing, even though the destructor is virtual.

A null clock must fall back to &PerfClock::microseconds, so existing two-argument callers behave exactly as before. I resolve that once in the constructor rather than checking on every tick. The header needs the type alias, the new parameter and the member. A test should pass a fake clock and confirm tick() uses its values. It should also confirm that omitting the clock still uses the performance counter.